The one-megabyte cap on reading a recovery file, and the idea that a larger file cannot be a recovery, only exist inside the recovery folder's check for whole recoveries. Any other code that opens a recovery file, such as when the editor offers to restore one, has to either copy that limit or read without it. I want every reader of recovery files to use the same bounded read: a failed open gives nothing, and at most the same number of bytes are taken. That way a stray or oversized file in the recovery folder is handled the same everywhere.

Today `isWholeRecovery` in the recovery folder code opens the path with a `QFile`. If the open succeeds, it passes `file.read(kMaxRecoveryBytes)` to `decodeRecovery` and checks whether `recovered` has a value. `kMaxRecoveryBytes` is `1 << 20`. It is a file-local constant with a comment saying a recovery file is one levelset and a line or two. The read and the limit are tied to that one check. Any other place that reads a recovery file before decoding it would need to repeat both, and it could drift. The encode/decode side, `decodeRecovery`, `recoveryQuestion` and friends, lives in this file, so the bounded read belongs here too.

I plan to add a free function `readRecoveryBytes(path)` here, next to the decoding. It opens the file read-only and returns up to `kMaxRecoveryBytes`, or an empty `QByteArray` if the open fails. The constant and its comment move into the function. `isWholeRecovery` then becomes a single call: decode the bytes and check `recovered`. I could instead export the constant and let each caller open its own `QFile`. That still leaves the open-and-read pattern duplicated, and the failure case spelled differently each time. The function needs a declaration in the matching header, which I still have to add. This file also needs `<QFile>`. The folder code keeps its `QFile` include only if something else there still uses it, which needs a look. Other places that read recovery bytes should probably move to the new function too.

Returning an empty array on a failed open is fine because `decodeRecovery` of empty input should give no `recovered` value. That keeps the old short-circuit behaviour, but I need to confirm how `decodeRecovery` treats empty input. A file longer than the cap is read only up to the cap. The trailer mark then won't be at the end, so decoding should reject it, as it does today. While I'm in here, clang-format reflows `isRecoverableName`, the `recoveryQuestion` signature and its ternary. In the folder code it regroups `kNewSuffix` with the other suffixes and reflows the `entryList` call. None of that changes behaviour.

Tests should pin down four cases. A missing or unreadable path gives an empty result. A valid recovery round-trips through `readRecoveryBytes` and `decodeRecovery`. A file padded past the cap is not taken as a whole recovery. `takeLeftBehind` still sorts whole recoveries and partial `.new` files the same way as before.